Drawing a smoothed outline, such as the outline of a spline polygon, always goes through the threefold work bitmaps sized to the figure's whole bounding box. When the view is scrolled or zoomed far past a figure, that box can be enormous even though only a thin outline touches the image. A box of 10^10 pixels once exhausted memory. Smoothed pieces should cost work in proportion to where the pen actually runs on the visible image, not the box, and the pixels they produce must stay identical to what the work bitmaps give today.

Today drawSmoothedPiece takes the min/max of the points and calls BeginSupersample over that box padded by 3. It then sets the big canvas pen to width 2 * (Pen.Width + 1), scales the points by three into enlarged, draws a Polyline and calls EndSupersample. The bitmap is nine times the box area, so a long diagonal piece reaching far off the image allocates a huge bitmap even though almost nothing of it is visible. Segment lines already avoid this with supersampleDirect, and that routine is being reworked to use a shared SubpixelCoverage. SubpixelCoverage clips to the visible part of the image, counts sub-pixels per pixel, and blends the pen colour in by the covered share out of nine.

I'll reuse that here rather than try to shrink the bitmap box. The shortcut is valid only when Pen.Mode is pmCopy and CopyMode is cmSrcCopy, and only under detail::supersampleShortcut. In that case untouched pixels average back to themselves and touched ones mix linearly. I'll hoist penWidth3 and the enlarged points above the branch so both paths share them. Then I'll build the pen's sub-pixel spans as the union of one capsule per consecutive pair of enlarged points via raster::capsuleSpans into SpanRows. Feeding forEachSpan into the coverage means overlapping capsules at the joints count once, which matches what a polyline on a bitmap would paint. Spans are clamped to rows 0..3H and columns 0..3W, with W and H being the box size plus the 6 of padding.

There are a few edge cases. A single point draws nothing, so I return early when count < 2. I also want penWidth3 >= 2 before taking the shortcut, and wide pens have to be exercised too. Clip regions must be honoured, which the coverage blending presumably does through pixel access. Tests should draw random figures with random widths 0 to 4 over a patterned background, with and without a clip, and compare the shortcut against the bitmap path pixel for pixel. They should also check that figures with coordinates around ±100000 draw without blowing memory and still mark the expected pixels.